When a temporary file cannot be created, written or closed, the error it throws carries the system's description in whatever character set the locale uses, while every other message goes out as Windows-1252. Under a UTF-8 French locale, accented words come out garbled. The text should read "path: description", with the locale's own words converted to Windows-1252, the same as the other files' errors. Separately, creating the file should not fail just because a signal interrupts the open call.

The temporary-file code has its own small ThrowErrno that throws std::system_error with std::generic_category and the path as the "what" prefix. The category's message is the library's plain text in the locale's charset, so under a UTF-8 locale the bytes are UTF-8, and nothing converts them. The tab-file code already had its own SystemErrorText doing a UTF-8-only conversion. Another private copy here would drift again, and the UTF-8-only check misses charsets such as ISO-8859-15. So I drop the local helper and throw through the shared platform helper, used through a using-declaration, which the settings and replacing-file code also pull in. I expect what() to be "name: text", with the text converted from the locale's charset.

The constructor's open also gets wrapped so that it retries on EINTR. The loop reads errno right after the wrapped open to spot EEXIST, and the final throw passes errno as well, so the wrapper has to leave errno exactly as the last failing call set it. I should confirm that. WriteFully already loops on EINTR itself, so it stays as it is. Close keeps a single ::close with no retry, because retrying close after EINTR can close a descriptor another thread has reused. The unlink stays unwrapped for now.

A test should create a TTemporaryFile under a missing folder with the locale set to C.UTF-8. It should expect what() to be exactly the path followed by ": No such file or directory". Where a fr_FR.UTF-8 locale exists, it should also check that a thrown EROFS carries the French text as Windows-1252 bytes, and restore the locale afterwards.